The log window and the temperature window each carry their own copy of the same periodic refresh logic: a timer that redraws the window while it is visible, and an immediate first redraw. Keeping the two copies matching is error-prone. The windows should share one definition of this behaviour, and what they do should stay the same.

Right now LogWindow and TemperatureWindow each create a QTimer in their constructor and give it refresh_ms. Each connects timeout to a lambda that calls refresh() only when isVisible(), starts the timer, and calls refresh() once at once. Each also keeps a timer_ member that nothing reads after construction. The code is the same in both. I want one helper, placed next to window_font and use_window_font in the shared window layout code, which both windows will include. It takes the window, the interval and a std::function. It parents the timer to the window, so the window still owns it and deletes it. The lambda captures the window pointer and a copy of the callback. The connection uses the window as its context, so it ends when the window is destroyed.

After that, both windows drop their QTimer include, the QTimer forward declaration and the timer_ member, and they include the shared layout header instead. I keep the initial refresh() call inside the helper, because both windows depend on being filled right away. The showEvent overrides probably still refresh on show, and they stay as they are. A test should check three things: the callback runs once on creation, it runs again after an interval while the window is shown, and it does not run while the window is hidden.